Grid columns are still too narrow in several places. A short code column, such as a 15‑character CHAR holding capitals and digits, gets cut, and so does a SMALLINT like -32768. Once a column is sorted, its bold title can run under the sort arrow, and style margins make this worse. A grid that is not sorted by title clicks still draws the arrow on the column given in ORDER BY, but leaves no room for it. I want codes, numbers and dates to show whole, and every title that can carry the arrow to stay whole beside it. Columns that can never be sorted should not get wider.

The width test in the XGrid fixture checks CHAR(15) against exactly 15 × averageCharWidth + 8. That matches what DefaultColumnWidth does now: display width times the average character width. The average is too small for the data these columns actually hold. Codes are capitals and digits, and numbers are digits, and both are wider than the average glyph. So a code like "SK2020123456ODL" or a SMALLINT's "-32768" ends up clipped. I will change the assertions to say what matters. The column must fit a realistic 15‑character code plus a small margin, and it must not be wider than fifteen W's plus 8. I will also add a SMALLINT column, N, read from X, and require room for "-32768".

The title check has a second problem. TitleWidth adds the mark and 8 pixels to the bold text advance, but the header style draws its own margins, so the centred title can still reach the arrow. I will require the title's end, (width + text) / 2, to be strictly less than width − arrow − 4. This is two pixels stricter than the old check of "at most width − arrow − 3". It also matches the geometry the arrow drawing uses. Since the same check is needed in several places, I will move it into a helper, titleClearOfArrow. The helper takes a bold flag, because only the sorted title is bold. The others are measured in the plain header font.

TitleMarkWidth currently reserves arrow room for every column whenever title click sorting is on, and for no column otherwise. The second part is wrong. A grid whose query carries an ORDER BY still shows the arrow on that column, so that column needs the room. The room should depend on the column: reserve it for data fields when click sorting is on, and for any column OrderState reports as sorted. Columns that can never be sorted, such as calculated ones, should not get room for an arrow they will never show.

For this I need a new test, ASortedTitleStaysWholeBesideItsArrow. It uses a short title over a code column ("Op." over 'ODL'), plus titles that are wider than their data and are added with explicit widths of 40 and 97. It clicks each title in turn, asserts OrderState is 1 and the title font is bold, and then checks every title against the arrow. Here the sorted title is bold and the rest are plain. This also pins down that the explicit widths are probably raised enough to hold the title, which I still need to confirm in AddColumn and UpdateColumnWidths. It also checks that the OP column is wide enough for "ODL".

The second half of that test turns click sorting off. It resets each TitleFont, because clicking left them bold. It then writes "ORDER BY D_OBJ" into the fourth SQL line, where orderLine reads it, and reopens the query. The sorted date column must still clear its arrow in the plain font. The OP column must now be narrower than it was when it was sortable, which shows that unsortable columns no longer keep arrow room.

Some related changes come with this. OrderState and GetOrderBy become const, so TitleMarkWidth can call them. TitleWidth asks the style for the header section size. The look rules gain checks for numbers, dates and titles cut by the arrow, so that real forms are measured the same way these tests measure.